The application's command wiring carries its own private helper that turns the hidden-window receipt renderer into the renderer print jobs expect. That is printing knowledge sitting in app-level code. It should live with the printing render code so any caller can get the same renderer. The system-printer command headers also belong together under one printing subfolder.

Today the application command table defines an anonymous `receipt_renderer(shell, render)` that wraps `printing::render` in a lambda capturing the shell and render state by reference. It passes the result into `printing::commands` along with config, journal, attempts, device id and printing state. The lambda only forwards html and width to `render`, so it belongs beside `render` itself. I'll move it into the render unit as `printing::receipt_renderer`. Its header comment will say the shell and state outlive every job, because the lambda holds references to both. The render header then needs the `Renderer` type and the job types, so its includes change to escpos and job headers, and the render source picks up printing_state. Whether `raster.h` and `shared_texts.h` are still reached through other includes needs a look.

Separately, the system printer command header moves to `printing/system/commands.h` and the listing header becomes `printing/system/queues.h`. Every include of those headers has to follow, including the test that calls the system printer commands. Behaviour should not change. The existing printing command tests, plus a build of the app commands, should confirm the same renderer still reaches print jobs.